Saving a file leaves a temporary file "<name>.XXXXXX" beside it. If the process is killed mid-save, the start-up clean-up has to guess which of these names are ours. It skips all-lower-case suffixes so it does not take a user's "config.json.backup", but that means a leftover whose random part happens to be all lower case is never removed. Leftovers from saving the ".bad" copy are never removed either.

Separately, when the new file is already in place and only the directory sync fails, the save is reported as a failure. The file should be kept and the problem logged instead.

The `Replacement` helper creates its temporary with mkostemp on "<target>.XXXXXX", fsyncs it, renames it over the target, then opens and fsyncs the directory. `removeLeftoverTemporaries` lists "<name>.??????" in the file's directory, and in the link target's directory for a symbolic link. It removes a match only if its suffix is six letters or digits and not six lower-case letters. That exception is a guess: it cannot tell "backup" from a random suffix that happens to be all lower case, so some real leftovers stay forever. The helper also writes the aside copy "<name>.bad" through the same path, so its temporary is "<name>.bad.XXXXXX". The clean-up never looks for that one.

The cause is that the temporary's name has nothing in it a user would not type. I want to add a fixed mark, ".saving-", before the six random characters and give it a named constant. Then the clean-up can match "^\.saving-[A-Za-z0-9]{6}$" with no exception, and an all-lower-case random part is removed like any other. It runs that pattern for both `name` and `name + ".bad"`.

Files left by earlier versions still exist on disk, so the old unmarked rule stays, exception included, for plain "<name>.??????". I will put the list-and-match loop into one small lambda so both rules share it. I considered tightening the old rule instead, but whatever it accepts it still has to guess about, and the mark removes the guess for everything written from now on.

The second problem is in `commit`. When the directory cannot be opened or synced, `_fail` is called, probably throwing, even though the rename has already put the new file in place. The caller then treats a finished save as a failed one, although that file is what the program now uses. The directory fsync matters, but its failure only means the save might not survive a power cut. So `commit` should return an optional note, with the directory path, the shown path and the reason, and leave the decision to log it to the caller. The earlier fsync, close and rename failures still throw.

That changes `write`'s result. Today it returns an optional note about an unreadable file replaced without a copy. It needs to carry up to several notes: that one, a directory-sync note from the aside copy, and one from the main file. So it becomes a QStringList, and `_copyAside` appends its notes to a list passed in and returns whether the file was unreadable, which decides `_removeUnwritable`. `_keepBeforeWrite` is still cleared only after `_copyAside` returns, so a write that throws before the copy is made tries again next time. The callers in ConfigService, CallHistoryStore and TrayManager need to loop over the list and log each note with their own prefix. TrayManager currently drops the result entirely.

The clean-up test should place several marked leftovers, including an all-lower-case suffix like ".saving-abcdef", a ".bad.saving-" one, and one beside a link's target. It should also place files that must survive: ".saving-notes", which has only five characters after the mark, ".backup", ".bad", and another file's marked and unmarked temporaries. A further test could kill the process at a chosen save step, through a die-at-step hook next to the existing fail-at-step one, to check that a cut-short save leaves only names the clean-up removes.